The card check reads each image on the card once but keeps only a whole-file SHA-256 of it. When the image is later streamed to flash, the only possible answer is "matches" or "doesn't". The card check should also record per-chunk evidence, taken under a key chosen for that check, from that same single read. Flashing can then compare what it streams against what was actually checked and report the offset of the first chunk that differs.

Today the function opens the device file and compares its length with `listedSize`. If they differ, it returns a digest carrying only the size and the file's identity, without reading anything. Otherwise it runs `ReadOverlapped` over two request buffers. The read callback counts bytes into `digest.size`, the hash callback feeds `platform::Sha256` on another thread, and at the end the SHA-256 is stored. I am adding a key parameter and a tagger built from it. The tags go into the digest next to the SHA-256, so callers get both from one pass over the file. A second read just for tags would double the I/O on large images and could see different bytes than the hash did.

The tagger is updated inside the read callback, not the hash callback. The hash callback runs concurrently with the next read, so updating there would mean sharing the tagger between threads. In the read callback it sees every request in order on a single thread. On the early length-mismatch return and on failure, no tags are produced. `FileDigest` gains a field before `identity`, so brace initialisers need an extra empty member. `CardCheck` has to create a key per image and keep it with the tags, and the existing test must pass a key. A test should pin down that the tags equal those of a tagger fed the same bytes directly. Request sizes probably need not align with chunk sizes, and how the tagger handles partial chunks still needs a look.